The `velmora-calc list` command's help and usage text name only gases, liquids and vapour-pressure tables. Users need to discover what brines, oils, aqueous solutions, substances and user-defined entries exist by name. Both the short usage and the long help should advertise every table that `list` accepts.

Today `UsageText` and the longer USAGE section both describe `velmora-calc list` as taking only gases, liquids or vapour-pressure, and print one name a line. The list command is probably being extended to cover brines, oils, aqueous, substances and user, so the documented choices have to match, or users never learn those tables exist. I am keeping the existing pipe-separated form and putting the new words after the old ones, in the same order in both places, so the short and long help stay consistent. The description line under the long entry still reads fine for every table.

The actual dispatch in the list handler, and whatever "user" refers to, live elsewhere and still need a look so every advertised word is really accepted. A test should check that the help output carries the full set of choices and that each of them runs `list` without an error.